Today the switching page and the bank loader each drive the shared command exchange directly, with nothing marking which of them owns the device link at a given moment. A source change or window toggle could therefore collide with another job's traffic. Each operation should hold the link exclusively for as long as it runs. Cancelling a source change should also stop the rest of it from being sent.

Right now SwitchingPage takes a CommandExchange& and uses it in RefreshSwitchState, optWIN1INP_Click, chkWINENABLE_Click and chkWINFULL_Click. BankLoader's upload works the same way. Nothing records who is using the link, so an upload and a switching exchange can overlap. I am passing a DeviceSession& instead and keeping m_session next to m_exchange. m_exchange is taken from session.exchange(), so the existing calls stay as they are. Each handler then holds a DeviceSession::Lease for its whole scope. In BankLoader I scope the lease to the UploadImage call only, so the outcome's message box does not keep holding the link. I keep the header's forward declaration of CommandExchange because the member still uses it.

In optWIN1INP_Click I wrap send so that it checks StopRequested first. That way Cancel ends the wait and also suppresses the commands that would otherwise follow. The constructor comment needs rewording to say this. The bench program has to build a DeviceSession and use waitConnected in place of its own waitUntil loop. A test should check two things: that a cancelled source change sends nothing further, and that the switching page and the upload never hold the link at the same time.